The game's file-bounds test covers only plain files that are too large: sparse files of gigabytes, plus a file that a child process keeps growing. It does not cover packed resources that inflate to gigabytes from a few megabytes. Examples are a zipped data file whose entry claims 4 GB, one whose entry claims a megabyte but packs 4 GB, and a sprite image gzip'd from 4 GB of zeros. The running game should refuse each one and log a line naming the file (and the bound, where one applies). It should still end by itself with status 0, and its peak resident memory should stay under 600 MB.

The test builds one Main.lua from a table of rows. Each row holds a description, a Lua expression the game evaluates, and the log lines that must appear. The oversized files so far come from a `sparse(...)` helper in the script, which makes sparse files of gigabytes cheaply. The game then runs under each kind of player. The script reads VmHWM from /proc/self/status and compares it with the 600 MB ceiling. This covers readers that look at a file's size on disk, but not readers that inflate. A few megabytes on disk can expand to 4 GB in memory, and a size check on the file never sees that.

I add three rows, one for each way a packed file can lie. The first is a zip whose local entry claims 4 GB but holds only 1 MiB. It should be refused at once against the data-file bound, with "is larger than 67108864 bytes; not read". The second is a zip that claims a mebibyte but packs 4096 MiB of zeros. It should fail its check after reading no more than its claim, so I expect "unzReadCurrentFile failed". The third is a gzip of 4096 MiB of zeros named bomb.png and loaded through `geSprite_create`. I expect "inflates to more than 269484032 bytes; not read". The first and third expected lines start at the slash before the file name, because the game logs the full path and that path differs between players and runs.

The Lua prelude cannot cheaply produce deflated bytes, so these files are not made by the script. I build them in the test process instead, in a `test::TempDir`, using the shared zip-bomb helpers: `writeZipOfZeros` takes an entry name, how many mebibytes it holds, and what size it claims, and `gzippedZeros` builds the gzip. I read the zips back with `readText` and keep all three as name/bytes pairs, which needs `<utility>` for `std::pair`. For each player I write them into the game's resource root beside Main.lua and chmod them 0644, as Main.lua already is, so a player running as nobody can still read them. The rows then name the files by their bare names and resolve them through the resource root.

Each packed file is only a few megabytes, because deflated zeros compress extremely well. The 4 GB they stand for is the memory the game must never reach, so the existing VmHWM ceiling does the real checking. If a reader inflated before checking, the game would blow past 600 MB, or be killed, instead of logging its line.

The test pins down four things: each expected line appears in the log, the game still plays its frames and exits 0, and the peak stays under 600 MB with all three bombs in the same run as the sparse rows. Other pieces probably have to change with this. The data hook would need the file's path and the bound of its kind, so that the refusal can name them. The image reader would need a bound on inflated bytes as well as on file size. Those belong to other files and I still need to check them.